The catalogue of measurement databases shows the wrong download time and serial number when a download folder carries a repeat suffix like _2, or is named some other way. This happens because the texts are cut from fixed positions in the folder name. It should show the right download time, mark a second download as " (2)", and show the serial as "SSS\NNNN". A folder that does not follow the naming form should show its name as the reading time and no serial number.

Today DatabaseCatalog::entry takes the rightmost FolderNameLength characters of the folder path. It builds the reading time with timeText from those characters and cuts the serial at SerialStart into three and four characters. That only works when the name has exactly the length "yymmdd-hhnnss_SSSNNNN". Download folders can now get a suffix _2, _3 and so on when the name is already taken, so taking the right end of the name shifts everything. An oddly named folder gives nonsense. Rather than adding more offsets, I parse the folder's own name with download::DownloadFolderName::parse. I then use its serialDigits and repeat, so the catalogue reads names by the same form that downloads use to write them.

The struct's comments need to say this: readingTime is "yy-mm-dd hh:nn:ss" plus " (n)" when repeat is above 1, and serialNumber is "SSS\NNNN". Edge cases: serial digits of three or fewer are shown with no backslash. A failed parse gives the folder name and an empty serial. Tests should cover a plain name, a name with _2, and a foreign name.